A retiring buffer lock re-checks its waiters on a fixed 100 ms interval that no test can change. That means no test can show a queue being destroyed as soon as its last waiter leaves, rather than on the next periodic check. The interval should be adjustable from tests.

Today `BufferLock::retire` clears `initialised`, broadcasts, then loops while `waiters_` or `lookers_` is above zero. Each pass calls `cond_timedwait` with a deadline `retire_poll_ms` away, and that value is a file-local constant of 100. A leaving waiter should wake it, so the poll is only a fallback. With the fallback that short, though, a test cannot tell a prompt wake from a timed re-check. I'll move the interval into the library's timing record, next to the other tunables, with the same 100 ms default, and read `timing().retire_poll_ms` on each pass. Building a separate setter on the lock would duplicate a mechanism that already exists.

The device tests have their own local `TimingScope`. That helper should move to shared test support so the link tests can use it too. The queue-destruction test should save the timing record, then raise the poll to something huge like 20000 ms. It should destroy the queue on another thread and require that destruction finishes within the ordinary test bound. After that, the blocked taker should still return 0.